Building per-cell child lists for pruned point evaluation needs a bounding box for every grid cell. Today each chunk pays an extra pass over all its sorted rows just to compute a tight box per cell, and carries a vector of boxes sized to the grid. That pass is wanted gone: the lists should come only from which cells hold rows and the overall box of the finite rows, with each cell's box derived from the grid itself. The test of the lists must follow. It should also prove that every row really lies inside the box its cell is credited with, since that box is no longer measured from the rows.

The test helper `check_cell_lists` lays an 8-per-side grid over the test points. For each finite point it grows a tight `Region` in a per-cell vector, seeded with lo at +inf and hi at −inf. It hands those boxes to `CellLists::build`, then checks each listed cell: whatever `collect_candidates` finds for the cell's tight box must be included in the cell's list. Non-finite points are skipped.

The library is dropping the per-cell box pass (`cell_boxes` over the sorted rows). `build` now takes a byte per cell marking occupancy, plus one `Region` bounding all finite rows, which `sort_rows` can gather while it already visits each row. Each cell's box is its share of the grid, widened slightly at the edges and clamped to the rows' box, and `build` exposes it per cell. The test still calls the old signature, so it has to change anyway. The bigger shift is in what must be verified. Before, the boxes were tight by construction. Now they are computed from cell edges, and `cell_of` rounding could in principle put a point in a cell whose nominal span it sits just outside. That is exactly what the widening is meant to cover, and the test should check it directly instead of trusting it.

So in the first pass I record, for every finite point, its cell number in `cell_of_point`. I set `occupied` for that cell and grow a single `rows` box. After a successful build, a second pass walks the points again and asserts, on all three axes, that each point lies within `lists.box` of its cell. Each point counts as one check, and printing is capped through the shared `failures` counter like the other failures. The list check then uses `lists.box(c)` in place of the old tight box. That is the box the library actually reasons about, and since it is wider it also exercises the list more strictly than the tight box would.

The index into `cell_of_point` is the subtle part. It advances only for finite points, so the second loop must apply the same finiteness skip in the same order. Otherwise it would read the wrong cell. Points outside the grid's nominal span land in border cells, which reach out to the rows' box, and those are the likeliest to expose a clamping mistake. Empty cells stay unmarked. If `build` returns false, the helper returns early as before, so no box is checked in that case.

The pruned evaluator's own caller needs the same update: an occupancy vector from `sorted.start` and `sorted.box` as the rows' box. That sits in the evaluator itself and still needs a look there. The test should pin down two things. Every finite point is contained in its cell's box, inclusive, on each axis. And the list of every listed cell contains the hierarchy's candidates for that same box.